The stage core cannot tell where each card pane stands or whether it is showing, so the trace cannot record when the cards on the screen change. The Qt card widget keeps its own slot and position, and probably so does the web stage's pane. Pane state should live in one place that the core can read, and the Qt widget should simply follow it.

Today CardPaneWidget implements CardPane directly. It stores slot_, left_ and top_ itself. Its Move records the position and calls Place, which sets the widget's geometry at the window's scale. SetVisible forwards straight to setVisible. Left reads left_, and Width returns kCardWidth. StageCore only gets a CardPane& from Pane(slot), and that interface offers no way to read a pane's top or its visibility. So the core cannot snapshot which cards are showing at each pump. I want StageCore::Pane to return a shared base that holds the slot, the position and the visibility, and that notifies the concrete pane through hooks. The web stage's panes, which probably need the same treatment, then stop carrying their own copy of this state.

CardPaneWidget then derives from that base and passes the slot to it in the constructor. Its Moved hook calls Place, and its VisibilityChanged hook calls setVisible(Visible()). Place and Image read Left(), Top() and Slot() instead of their own fields. I keep both hooks private, because only the base should call them. The constructor still calls Place, so a fresh widget starts at the base's initial position. A test should pin down two things. First, moving or hiding a pane reaches the widget's geometry and visibility, including after a scale change. Second, the trace marks a card change only at the pump that shows it.